The transfer history parser can only be reached by reading history.csv from disk. Tests, and any code that already holds the content, cannot parse text directly. We want the parsing to be callable on a string. It should return the same rows and bad lines that reading the file gives.

Today readTransferHistory reads the file into a string chunk by chunk. It then hands that string to readLines, which sits in the anonymous namespace and fills a TransferHistory passed by reference. readLines walks the content line by line, checks the header against transferHistoryHeader(), and sorts each line into rows or bad lines using badLineReason. Because readLines is internal, every test of header handling, quoting, field counts or bad UTF-8 has to write a temporary file first.

I'll move the function out of the anonymous namespace, have it build and return its own TransferHistory, and declare it in the header under the name transferHistoryIn. I'm returning by value rather than keeping the out-parameter because the caller has nothing to merge into. That leaves readTransferHistory as read-then-parse. I need to check that the history it fills before the read loop holds nothing the parsed result has to carry, because returning the parsed value drops it. The header also needs <string_view>.

Tests should pin down empty content, content with only the header, and a wrong header. They should also cover a last line without a newline, and that line numbers on bad lines start at 1.